The newspaper screen after a gig looks like a bare form rather than a newspaper. It shows a plain "GIG REPORT" label, the review text, and Attendance and Profit stacked one above the other down the left side, all without much spacing. The other screens are getting a more finished look, and this one should read like a page of newsprint. The headline should be centred and set off by rules, the review should sit in its own space, and the two figures should share a line underneath. The screen should also close from the keyboard with Return, Enter or Escape, not only through the OK button.

Right now the NewspaperScreen constructor builds a two-column QGridLayout. The title label spans row 0, txtnews_ spans row 1 with a minimum height of 100, the Attendance and Profit captions and fields sit in rows 2 and 3, and OK is right-aligned in row 4, column 1. Column 1 stretches. The window is resized to 460 by 300. Nothing draws a styled background, and the only way to dismiss the screen is clicking ok_. Even though ok_ is the default button, on a top-level QWidget that is probably not enough to make Return close it.

I want it to look like a newspaper page while keeping the same grid and the same object names: thenewspaper, Label1, txtnews, Label3, txtattend, Label4, txtprofit and Label2. Those names are probably what the stylesheet and any tests look up, so restructuring into nested layouts brings risk without much gain. The plan is to widen the grid to four columns and put Attendance and Profit side by side in row 6, which needs stretch on columns 1 and 3. Horizontal rules from make_rule go between the sections: a thick one of 4 above the headline, a doubled thin pair under it, and a single one under the review. Every rule spans all four columns. The heading gets centred. txtnews_ moves to row 4, gets its own stretch row and vertical content margins, and its minimum height drops to 90 so the taller stack still fits in 540 by 310. OK moves to row 7, column 3, still right-aligned. Qt::WA_StyledBackground is set so the object-named stylesheet can paint the paper colour. I still need to check that the style sheet actually has a rule for #thenewspaper and for the rule frames.

For keys, I bind Return, Enter and Escape to ok_ through bind_key. Routing through the button, rather than emitting closed directly, keeps a single path: the clicked connection to NewspaperScreen::closed. I should confirm that bind_key clicks the button instead of re-emitting a signal itself, so that closed fires exactly once per press.

render() is not affected; it still fills txtnews_, txtattend_ and txtprofit_. A test should check a few things. Pressing each of the three keys emits closed once. The three named fields still exist, and Attendance and Profit share a row. A long review wraps inside the stretch row rather than pushing the figures off the window.